Loading server lists is handled unevenly across the desk client. Some places call the list subscriber's EnsureLoaded under one status helper, others set the status by hand, and one does no status at all. The organization merge wizard should load its organizations through the same shared way of requiring a list that the record windows are moving to, with a busy status shown while it waits.

MergeOrganizations checks that at least one id is selected. It then calls RunWithStatus with "Getting organizations" and reaches through desk.lists.List("refOrganizations").Subscriber().EnsureLoaded() before opening OrganizationMergeWizard::Execute. The record windows are moving away from this. ContactWindow, TaskWindow and HelpcallWindow now call Require() on the list inside their own Fetch. That helper belongs to a window, though, and MergeOrganizations is a free function with only a Desk, the ids and a parent widget. So I keep a prompts-based wrapper, WithBusyStatus on desk.prompts, with the same status text, and call List("refOrganizations").Require() inside it.

The point is that the wizard sees the loaded list. Whether Require behaves just like EnsureLoaded when loading fails, whether it throws or returns quietly, still needs a look. Other callers of RunWithStatus and Subscriber().EnsureLoaded probably need the same move. A test should check that refOrganizations is loaded before Execute runs, and that the status is cleared afterward.